When logs are converted into a new archive format, the new archive gets no manifest. The month's SHA-256 evidence is lost, and the kind's manifest chain is broken. Each converted archive should get its own manifest in the place of the old one's, so that `verify` and `sha256sum -c` still pass after `convert --replace`.

At present the compress run builds its manifest subject by upper-casing the format's row name through a local helper, ManifestFormatName. The manifest writer has its own private Heading and Upper helpers that do the same thing for earlier months. Conversion now has to write a manifest as well, and it would become a third place to repeat that upper-casing. So I am moving the heading into a public ManifestHeading that takes the row name ("lzh") and upper-cases it itself. Callers then pass format.Name unchanged. This keeps a single rule for how the format is spelled, instead of each caller normalizing it. Here, that means deleting ManifestFormatName and passing in.Format.Name straight into the subject given to WriteRunManifest. The header comment on the subject field still shows "LZH" and probably deserves a look.

The converter then writes a manifest for the new archive and fails with the manifest's name if that write fails. Tests should pin down three things. Converted months carry .sha256 files. Replaced chains still pass `verify`. `sha256sum -c` accepts the new manifest. I also have to confirm that a compress run still writes the format as "LZH" rather than "lzh".